The story controller's ordering rules are hard to follow and easy to break by accident. Nothing explains why nextScene clears the test flag, why a scene is marked in progress before it is even built, why onEndScene must mark completion before the next scene is chosen, or why the test walk saves its position. Brief explanations of these rules are wanted so future edits keep them intact.

The behaviour is already what we want; the risk lies in how unobvious it is. nextScene sets testMode to false unconditionally, so a real learner's story always follows the student-scene store even if a test walk ran earlier in the session. It then calls StudentScene::updateStatusFor with IN_PROGRESS before the scene object is created, which looks premature but means the store reflects where the learner stands even if the game is closed mid-scene. In onEndScene the COMPLETED update comes before the next scene is picked, and that ordering matters: nextScene reads the learner's current scene from the store, so if someone swapped the two steps the learner would be handed the same scene again. nextSceneTest sets testMode and writes the scene name to UserDefaults under LastStorySceneKey so the trap-door learner resumes there across launches.

I am only adding short comments at these four points, stating the reason for each rather than restating the code. No logic changes, so nothing else needs updating and behaviour stays identical. If anything were tested here, it would be that finishing a scene advances the learner, that is, a completed status is visible to nextScene before it runs, and that a test walk does not leak into a real learner's story.